The overview strip above the canvas both decides when its picture of the recording is out of date and does all of the drawing: the plot's name, the min/max envelope scaled to the largest excursion, and the span box. That makes the picture hard to reason about or check apart from the widget. Its "is the envelope drawn" query also answers from whatever was painted last, so after the strip switches to another plot it can still report the old plot's state. The drawing should live on its own, and the strip should be a thin host for it. The query should describe the plot actually shown now.

Today `OverviewStrip::RefreshEnvelope` fills in a private `EnvelopeKey`: path, data range, trace left, columns, height, and whether the summary is built. It compares that with the kept key. If anything differs, or no image exists yet, it makes a new RGB32 image of the widget's size and fills it black. `DrawEnvelope` then writes the file title in the left margin. It gets an `OverviewEnvelope` from the plot's summary, finds the peak absolute excursion, and draws one vertical line per column in the plot's trace colour. `paintEvent` blits that image and then fills and outlines the span box itself. So the widget holds the cache key, the cached image, the envelope maths and the box styling all together.

Two things bother me beyond the tangle. First, `HasEnvelope` returns `envelopeKey_.built`, which describes the last paint. When the followed plot changes, `ShownPath` already names the new plot, but until a repaint happens `HasEnvelope` still says whether the previous plot's summary was there. Second, the key leaves out the widget's width, yet the image is sized by `width()`. A resize that keeps left, columns and height the same would reuse an image of the wrong size.

I'm moving the picture into its own class, `OverviewPicture`. It keeps a `Content` value (the old key fields plus `width`), the image, and the drawing of both envelope and box. It exposes `Show(plot, content)` to redraw only when the content changes, `Paint(painter, box)` to blit and overlay the box, and `Shown()` to report what was last drawn. The strip keeps the parts that need the widget: choosing the plot, starting a summary with `SummaryBuilder::Rank::Shown` and firing `summaryStarted_`, working out `TraceLeft`/`TraceColumns`, and computing `SpanBox`. I could have left the cache in the widget and only added width to the key, but the header comment already describes the image as a separate kept thing. Pulling it out lets the drawing be exercised without the widget's event plumbing, and it leaves the strip with almost no drawing constants. The constants, `FromBgr`, and the `<cmath>`, `<cstdlib>`, `<optional>`, `OverviewEnvelope` and `PathHelpers` includes all leave this file. The header drops `QImage`, `EnvelopeKey`, `DrawEnvelope`, `envelopeKey_` and `envelope_` and holds an `OverviewPicture picture_` instead.

`HasEnvelope` becomes `picture_.Shown().built && picture_.Shown().path == ShownPath()`. It stays true only when what was drawn belongs to the plot shown now. In `SpanBox` I split the right edge into `end` and `last` for readability. The value is unchanged: it is still at least `first + kMinimumBoxWidth`, so `kMinimumBoxWidth` and `Saturating.h` stay here.

Edge cases have to survive the move. With no plot, the picture should be plain background. With a plot whose summary isn't built, or with no trace columns, only the name should show. If the envelope can't be made, nothing more is drawn. The peak should start at 1 so a flat recording doesn't divide by zero. An empty span box should draw no box. I'll carry these into `OverviewPicture` as they are now. The colour conversion from the 0x00BBGGRR trace colour must match, because tests compare pixels.

Tests should grab the strip and count columns outside the span box where the shown plot's trace colour appears. That count should be non-zero once the summary is built. They should also switch the followed plot and check that `HasEnvelope` is false until the new plot's envelope is actually drawn. The existing checks on the span box and on clicking or dragging to centre should keep passing unchanged.